The voucher-mailing code for FrmEnviar sits in the global namespace and uses the old `envio` and `impresion` namespaces. Now that modules live in named namespaces, this file should move into the messaging namespace and use the current `voucher_print`, `core` and `data` names, so that it builds and stays consistent.

Today this file defines FrmEnviar's members, including the ReglaEnvio struct and VerificaeMail, at global scope. It pulls in kAviso through a using of `envio::kAviso` and calls `impresion::Comillas(envio::PatronContiene(TC_))` when it builds the v_ma_email query. The printing code is moving from `impresion` to `voucher_print`, and helpers such as Comillas are now defined in that namespace, though PartesDeId now lives in `core`. The other FrmEnviar source file already opens `messaging`, so FrmEnviar probably now lives there. This file has to match, or its member definitions will not line up with the class.

I will wrap everything after the includes in `namespace messaging`, from ReglaEnvio down to the end of VerificaeMail. Inside it I qualify the call as `voucher_print::Comillas(messaging::PatronContiene(...))`. I also add using-declarations for the names this file uses without a prefix: `core::GeneraPiePagHtm`, `core::ManejadorErrores`, `data::Ajustes`, `data::gBaseDatos` and `voucher_print::ObtieneMailsCuenta`. I am dropping the using of `envio::kAviso`. I still need to check that kAviso resolves from inside `messaging`. None of this should change behaviour. The SQL text, the LIKE pattern and the ESCAPE clause stay exactly the same, so a build plus an existing mail-rule lookup check should be enough.